Export packages now include one more transcript file than before, probably the JSON Lines transcript, which is being reworked alongside. The package-verification tests still expect three transcript files, so they no longer describe what a real package contains. The expectations should match a four-file transcript set for an untouched package, a package with changed attachments, and a package with one edited transcript. An untouched package must still show nothing modified, missing or added. When the counts line mismatches, the test failure should print the actual text.

The three verification tests compare the counts line that is shown to the user against fixed strings. UntouchedPackageVerifies and ChangedPackageNeedsAttention expect "Transcript files checked: 3 … Verified: 3". EditedTranscriptNeedsAttention expects "checked: 3 … Verified: 2 … Modified: 1". The package now carries a fourth transcript file, so every checked total rises by one. The untouched and changed-attachment cases become 4 verified. The edited case becomes 4 checked with 3 verified, and still has exactly one modified file, conversation.html. Nothing changes on the attachment side: it stays at 3 checked in both places, with the same verified, modified and missing split in the changed case.

I could derive the expected totals from the package manifest instead of hard-coding them. That would hide the very thing these tests are meant to catch: a transcript file that silently appears in, or disappears from, the package. So I keep the literal strings and update the numbers. The "Added: 0" part also matters. It pins down that the verifier treats the new file as a listed member of the package, not as something unexpected found alongside it. Otherwise the total could only reach four through a file the verifier reports as added.

The first EXPECT_EQ, on the untouched package, currently prints nothing useful when it fails. I will stream shown.counts.toStdString() into it, as the edited-transcript test already does, so a future count drift is readable at a glance. I leave the second EXPECT_EQ as it is. The report assertions on "PACKAGE VERIFIED" and the canonical package path need no change.